The main form's menu never lists any commands. The form already reacts when a command is clicked, such as switching units or pausing the track, but when the "Menu" entry pops up there is nothing to choose. The menu should offer every command. Track holds Pause (or Resume while paused) and New. General holds the three unit systems, one language entry per language file in the program folder, Help and About. Exit comes last. The current unit system and language should be checked, and a Language entry should appear only if language files exist. Other popups should stay as they are.

Right now `FormMain` handles clicks in `on_menu_item_click_broadcast`, using ids like "Units_1" and "Pause", but nothing builds the menu those ids come from. The "Menu" item arrives at popup time with no entries, so users cannot reach these commands. The missing piece is an override of `before_menu_popup_broadcast` that fills the item. It has to be declared in the header next to the click handler, and that header needs the menu item include.

I will build the tree fresh on every popup rather than keep a static menu. That way the check marks and the Pause/Resume label always follow the document: `document().paused`, `document().unit_system` and `document().language`. Small helpers keep it readable. `menu_item` pairs an id with its translated caption. `track_menu` and `general_menu` build the two submenus. Unit ids reuse `units_prefix` with the system index, which should round-trip through the existing `set_units`, and their captions come from translating Metric, English and Nautical. Language entries use `language_prefix` plus the file title, and that title is also the caption. The handler returns early for any item whose id isn't "Menu", so other popups are untouched.

There are a few edge cases. With no language files, the Language submenu is left out entirely rather than shown empty. The checked language is compared with `os::paths_equal`, so a setting of "deutsch" still matches "Deutsch.lng"; I'm assuming that comparison ignores case. Entries should come out sorted. I still need to confirm that `find_language_files` sorts, because the test writes files out of order.

The tests compare a compact outline of ids, with sub-entries in brackets and a "*" after checked ones. This pins the whole shape of the menu without depending on captions. It needs `platform::utf16_to_utf8` to print the ids. The main test covers several things: sorted languages with a case-insensitive check, the units check after clicking "Units_1", Pause turning into Resume after clicking it, and a non-"Menu" item staying empty. A second test removes "English.lng", which is probably the only language file the sandbox provides, and checks that General then lacks a Language entry and that the default unit system is checked.